The turbine loss routines each recompute the row's loss coefficient by having update_turbine_phi fetch the loss components from the section itself. Callers should instead pass the values they hold explicitly. This makes each routine's inputs visible and keeps a just-written value from being read back needlessly.

At present soderberg_secondary stores the secondary loss los_XS through s.put and then calls update_turbine_phi(s). That helper probably reads los_GM, los_XP, los_XS and los_XA back off the section. It hides which quantities feed the combined coefficient, and it round-trips a value the caller has just computed. The other Soderberg routines (profile, trans) are moving to a form where update_turbine_phi takes the weight and the three loss parts as arguments. The profile routine also passes flow_w1 and w2. So this call site has to follow, or it stops matching the new signature. I keep the value s.put returns as XS, assuming put hands back what it stored, as the sibling routines already rely on. The other three components I take with s.get, since this routine does not touch them.

The order is GM, XP, XS, XA, the same as in the other routines. I trust that no velocities are needed here, because the trans routine also calls with only four values. The bh guard for h not greater than 0 is left as it is. A test should check that los_XS and the resulting phi come out the same as before for a rotor and a stator section. It should also cover the h ≤ 0 case.